Loading a cached K-line series from memory and from a file repeats the same sequence: check the header, size the arrays, fill them, convert to host order, set the count. The two copies can drift apart. Both paths should share one sequence, and a short read should leave no partly loaded series.

Today `Decode` and `ReadFile` each call `ReadHeader` and return early on a non-loaded result or a zero count. Each then calls `PrepareSections`, which calls `ReserveForLoad` and points the four sections at `m_Bars`, `m_Flags`, `m_Value1` and `m_Value2`. `Decode` fills them with `memcpy`, and `ReadFile` builds an `iovec` array over them. Keeping `PrepareSections` as the shared piece leaves the order of steps, the `ToHostOrder` call and the `m_nCount` assignment copied in both callers. So I am folding the whole sequence into one template that takes a fill callable. Only the way the bytes arrive differs between the two paths.

When the fill reports failure, the series is cleared and the result is `kTruncated`, so no half-filled series is left behind. `Decode`'s fill always succeeds, because `ReadHeader` checks the header against `size` as the file size. `ReadFile`'s fill must return false on a short `readv`, and its remaining body still needs adjusting to match. The template is defined in the source file, so that is the only place it can be used. Tests should pin down a `Decode` round trip, a file cut off after its header (`kTruncated`, series cleared), and a zero-count file loading as empty.